Hosts that evaluate a stored formula in a tight loop usually assign one variable by name and then call eval() (or eval1(x)) once per point. Each of those calls currently goes out of line. It resets the error state and redoes checks whose answer has not changed since the last call, so per-call overhead is a large share of the cost of evaluating a small formula. The per-point overhead of assigning by name and evaluating should drop noticeably. Results, error numbers and the "assigned" bookkeeping must stay exactly as they are now.

Today setVariable(name, value) is an out-of-line call. It runs findVar, which compares the name against the cached lastName_ and otherwise falls back to scanVars, a case-insensitive search that refreshes the cache. It then stores the value and marks the variable assigned. setVarSymb does its own findVar and then calls setVarValue. eval() checks storedOk_, clears errorDescription_ and errorId_, runs the opAssignExplicit_ check, then loads the variables and walks the formula. eval1 clears the same state and rejects formulas with more than one variable. In the steady loop none of that pre-work changes anything, but every call still pays for it.

My plan is to put thin inline front ends in the header and keep the real work out of line. eval() goes straight to the walk when storedOk_ holds, errorId_ is 0, errorDescription_ is empty and opAssignExplicit_ is off. In that state clearing would do nothing and there is no check to run. Otherwise it takes the existing checked path, which finishes by calling the same walk. eval1 works the same way, with vars_.size() <= 1 in place of the opAssignExplicit_ test. For setVariable, the inline path matches the name against lastName_ by size and then byte by byte, and writes the value directly. That direct write skips setting assigned, so it is only correct if the cached variable is already marked. A cache hit on its own is not enough, because variable(name) or varSymb can fill the cache without assigning anything. So I need a separate flag. assignByName sets it, and both scanVars and storeExpression clear it. setVarSymb simply forwards to setVariable, and I should confirm that setVarValue adds nothing beyond that. findVar can share the same comparison. In evalMulti I can also skip clearing state that is already clear.

The exact comparison means a name spelled with different case from the cached one falls through to the slow path, which is still correct. Tests should cover several things. Repeated setVariable plus eval should pick up each new value. Reading a variable before assigning it must still leave it marked assigned, so the opAssignExplicit_ check passes. After storeExpression, a cached index must not go stale. eval after a failure must still reset and report properly. eval1 on a formula with two variables must still raise 1002.